Drawing the traces at the end of each second costs too much at high sample rates with several channels. Every sample of every channel recomputes its column, finds its place in the sample buffer from scratch and goes to the canvas as a separate line segment. The plot should come out pixel for pixel as it does now, second marks included, but with much less work per second. Separately, the comment on the three flood fills that clear the screen says they leave white "in every case", which is not quite true, and should say so.

Today DrawTraces runs, for each channel, over every instant from firstDrawn to lastInstant. For each one it computes the column as Truncate(n * pixelsPerSample) and finds the sample through SamplePosition(s, n - 1, i). It converts the sample to a row through an int64 subtraction, a division by scale, a clamp to [INT32_MIN, h - 1] and an override to row 0 when d exceeds the baseline. It then calls LineTo once per sample. On channel 1 it also checks SecondMarkFlags and draws a lime full-height mark. Most of that work repeats. The column of an instant does not depend on the channel, yet it is recomputed for every channel, and every point is a separate virtual call into the canvas.

I compute the columns once into a vector. Because the products n × pixelsPerSample grow with n, I truncate only the first one and find each later column by counting up while column + 1 is still at or below the product, comparing in long double. The product is the same value the old code truncated. For the non-negative products here, counting up gives the same whole part as Truncate, without converting each product. I do not keep a running sum of pixelsPerSample, because rounding would drift and could move a pixel.

For the samples, I find the first position with SamplePosition once and step by the channel count after that. This assumes the samples of consecutive instants sit `channels` apart with no wrap over the range drawn. SamplePosition probably guarantees that, but I need to check it before relying on the stride. The sample and the offset are both 32-bit integers, so their difference is exact in a double and d keeps its value. The row rule moves into a small RowOf. A d above the baseline gives row 0. Otherwise the row is baseline minus the whole steps, capped at h - 1. Clamping d at -2^30 before truncating keeps the conversion to int defined. In that range the result is h - 1 anyway, assuming the baseline lies within the plot, which I should confirm. When d is not above the baseline, the row cannot go negative, so the old INT32_MIN bound no longer does anything.

Each channel's points go to the canvas through Polyline in one call. The call breaks only where a second mark is drawn. At a mark I flush the points up to and including the marked one, draw the lime mark, and MoveTo back, as the old code did. Polyline needs a default implementation on Canvas that just calls LineTo for each point. That keeps every canvas, including the test ones, seeing the same sequence it sees now. The image canvas can override it for speed. lastX becomes the last column when anything was drawn and otherwise stays at s.LastPlotX, as before. When count is zero, no buffer position is computed and the polylines are empty.

In OpenScreen I keep the three FloodFill calls. I add a note that a non-red pixel walled in by adjacent red marks survives the first fill. I also note that the image canvas turns a fill whose border colour no pixel can hold into a plain clear, so the later fills cost little.

Tests should pin down several things. A recording canvas should see the same LineTo, MoveTo and colour sequence as before, for fractional pixelsPerSample values and for seconds with and without second marks. Rows should be exact around the baseline, above the top of the plot and far below the bottom. And columns from the counting loop should equal Truncate of the product across long runs.